The button tests in the control suite check two different things in the same place. One is how the button looks as it is driven through the real queue. The other is what the messages answer: BM_CLICK's result and what it sends, WM_GETDLGCODE and WM_NCHITTEST codes, the handle BM_SETIMAGE gives back, and whether a stale handle is harmless. Those answers belong to the platform's conformance tests, where they are checked against the real behaviour. Duplicating them here lets the two sets drift apart.

The button tests should keep only what this implementation itself decides: its looks, its focus and the mouse passing through a group box. They should also record the form's messages through the suite's shared recording window instead of a hand-written window procedure.

The fixture's form currently has its own formProc, reached through a static `current` pointer. It pushes every WM_COMMAND into a `commands` vector and counts WM_LBUTTONDOWN in `formMouseDowns`. The form is moving to the suite's shared recording class, with a `log` that records messages and an `answer` hook that calls `onCommand`. Because of that, this file can no longer clear `commands` or read `formMouseDowns`. Every `commands.clear()` becomes `log.clear()`. The group box check that the click fell through becomes a count of WM_LBUTTONDOWN in `log.messagesTo(form, ...)`, and it should be exactly one. I assume `count(BN_CLICKED)` keeps working through the fixture's new `commands()` accessor. I still need to confirm that the accessor reads from the log.

The larger issue is scope. Several assertions here repeat what the conformance tests already cover:
- ClickSendsTheCommandWithIdCodeAndHandle checks the id, code and handle in WM_COMMAND.
- The tail of the Space test checks that BM_CLICK returns 0, sends one click, and sends nothing when the button is disabled, and it also checks the push button's WM_GETDLGCODE.
- The group box test checks HTTRANSPARENT and DLGC_STATIC.
- The image test checks the sequence of previous handles BM_SETIMAGE returns.
- The destroy test sends BM_CLICK to a dead handle.

All of these are the platform's contract, so I am dropping them and renaming the tests to say what remains. The Space test becomes SpaceShowsThePushAndClicksOnRelease. The image test becomes AnIconItCannotFindDrawsNothingAndABitmapIsNotKept.

The one part of the old click test I want to keep is focus: a press gives the button the focus. That belongs to the press/drag/release table, so I assert `GetFocus() == button` right after that first run. Keeping the whole click test would just restate the command layout the conformance tests own.

In the image test, I no longer compare BM_SETIMAGE's return for an icon, because that return value is conformance territory. I only send an unknown icon handle. I keep the check that IMAGE_BITMAP answers 0, since bitmaps are not kept, and the check that the face stays `theme::buttonFace`. Those are decisions this code makes about what it draws. The assertion that "an icon button still clicks" goes, because clicking is covered elsewhere.

ANewTypeMakesItThatKindAtOnce still asserts WM_NCHITTEST and WM_GETDLGCODE per type. I leave it alone apart from the log rename. What it pins down is that the kind changes at once however the type bits are set, and that is behaviour of this implementation rather than a plain message answer.

The losing-focus case in the Space test stays: pressing Space, moving the focus to the form, then releasing must send no BN_CLICKED. The header comment needs rewriting so it says what this file covers and points message answers and BM_CLICK to tests/conformance. Other suites, such as the edit and dialog-key tests, are moving to `log` and to `commands()` or `log.commands()` at the same time, so the fixture header has to drop `current`, `formProc` and `formMouseDowns` for them all to build.